`velkorin list --json` writes game names and folders byte for byte, so a name that is not valid UTF-8 yields invalid JSON, which the page cannot read. The output should always be valid UTF-8 and still keep the exact name bytes, so that nothing is lost. The listing should also report each game's command numbering and name the folder it lists.

Today JsonString escapes quotes, backslashes and control characters and copies every other byte through unchanged. That assumes UTF-8, but file names on disk are arbitrary bytes, so one stray byte breaks the whole document. I want JsonString to write U+FFFD for each byte that is not part of valid UTF-8, treating overlong forms, surrogates and values past U+10FFFF as invalid too. Dropping such bytes or escaping them some other way would lose the name or leave invalid JSON. Writing the replacement character keeps the text readable, and when a name is not valid UTF-8, GameJson adds "nameBytes" holding its exact bytes as numbers. The folder gets "folderBytes" the same way.

The listing opening with "folder" and the "games" array moves into a function next to GameJson. GameJson gains "numbering", and its name parameter becomes a const std::string&. JsonStatus leaves this header, so its callers need checking. GameSummary probably gains a numbering field, which would explain the extra nullopt in velkorin_describe. Tests should cover valid multibyte names with no bytes member, one stray byte becoming U+FFFD with nameBytes present, a truncated sequence, and an overlong sequence.